The plasticity buttons on the hidden Special Settings page (Schmid factor, Taylor factor and grain elongation) do nothing when pressed. They should run their surveys over the orientation grid on every core and write the results to their usual files in the current folder. The surveys can take a long time, so while one runs the status bar should show its progress and an estimate of the time left, and the user should be able to stop it. A stopped run must write nothing, so that a file from an earlier run stays intact.

Right now `BindToolsEvents` holds only a comment saying the plasticity handlers belong there. `SchmidtFactorBtn`, `TaylorFactorBtn` and `Button5` have no `OnClick` at all. The survey code in the plasticity module can already compute each grid and produce each line of output. What is missing is the form side: binding the three buttons, feeding the survey, reporting progress and writing the file.

All three handlers follow the same pattern: pick a grid, define a function from an Euler-angle triple to one text line, pick a file name and a title. So I'll write one file-local helper that takes those and handles everything else. The title comes from the button's `Caption()`, so the status messages match what the user clicked. The Taylor and elongation handlers only need `BccSlipModel()`. The Schmid handler also needs the elastic state: the grain's stress depends on the crystal and aggregate constants and the grain shape on the DEC/Stress/Strain tab. It therefore calls `CalcInit` first and copies `Lr`, `L`, `M` and `W` out of `ORTN` into a private `OrientationsRec`. The worker threads then read that copy rather than the form's live record, which probably matters because the progress callback pumps events while they run.

For stopping, I'll rely on the `StoppableCommand` guard from the UI services. It calls `BeginStoppable` on construction and `EndStoppable` however the scope is left, including by exception. Its `StopRequested` repaints the controls and reports a Stop click or an Esc press. The progress callback writes to panel 0 and returns the negation of the stop request, so the survey keeps going only while nobody has asked it to stop. I considered a modal progress dialog and a worker thread with a separate event loop, but the status bar plus the input filter is smaller and fits how the other long commands repaint.

File handling decides most of the edge cases. Streaming lines to disk as they finish would leave a truncated file after a stop or a failure. Instead the helper writes only when `outcome.complete` is true, and then through `ReplaceFileContents`, so the old file stays whole until the new one is fully in place. On a stop, panel 0 says how many orientations were done out of the total and that the file was not written. On a write error, panel 0 says the file was not written and an error box gives the reason. On success, panel 0 reports the file and the count, and panel 1 shows the computation time in milliseconds. Panel 1 is cleared at the start so a stale time from an earlier run never sits next to new progress.

The progress text needs care too. With `done` at 0 there is no basis for an estimate, so the "about … left" part appears only once `done > 0`. The duration reads "42 s" under a minute and otherwise "3 min 05 s", with the seconds padded to two digits. Every progress line ends with a hint that Esc stops the run.

A test should pin down several things: a stopped survey leaves an existing output file byte-for-byte unchanged; a completed one replaces it; the duration text is right at 59, 60 and 65 seconds. The Qt test for the stoppable command already checks that only the Stop button and Esc get through while it runs and that the Stop button goes away afterwards. Alongside this, benchmarks of the three surveys on one thread and on all cores are worth having to check that the parallel run actually pays off.